The large 1D complex-to-complex float and double backends still only decline. A pre-twiddle variant built on the n-factor SLM backend is wanted so these transforms actually run. That variant needs to reuse the SLM backend's device planning and run it ahead of commit. Today that planning is private to the SLM backend's source file and cannot be reached from outside it.

Right now plan_on_device sits inside this file's anonymous namespace. It does the device queries, the architecture gate, factors, geometry, names, batch layout, scales and workspace sizing. It returns 0, 100 (no plan) or 7. The pre-twiddle backend's bkd_init has to call it on its embedded n_facts_slm block and then add its own table's bytes to the workspace size. Its commit also has to find out whether the device has a plan at all before it takes over the record. So I am moving the closing of the anonymous namespace up, to just after batch_layout_is_safe, which leaves plan_on_device with external linkage. The smaller helpers stay internal. Copying the planning into the new backend would let the two drift apart.

The header declares plan_on_device and plan_fits_device, and both are templates. I am adding explicit instantiations of both to QEZ_INSTANTIATE so the other translation unit links. plan_fits_device should run the planning on a scratch block and return false only for the no-plan status (100). It should not touch the record. A test should commit a length the device cannot plan and check that it comes back not handled with the record left unchanged. It should also check that a supported length commits through the pre-twiddle path.